Under --json, the signal tests cover signals that arrive during the work, but nothing checks what happens when a signal arrives while the JSON document itself is being written to stdout. The wanted behaviour is that the program finishes writing the document, then exits with the signal's status. The output must be exactly one whole, parseable document, with no second error document after it. Scripts read that output, and they break on a cut-off or doubled one.

The existing --json signal test sends signals at many moments and counts the documents that carry the saved result. None of its moments is pinned to the write of the document to stdout, and that is the riskiest point. If a handler ran there and emitted its own error document, or cut the first one off, a consumer would get invalid JSON. I want a test that traces the child's syscalls and sends SIGTERM to that process at the first write to STDOUT_FILENO. It returns Step::go_on so the write proceeds. I'll cover both a computing command ("compute 0") and a reading one ("history"), seeded with older user files so that history has something to print. I need sys/syscall.h for SYS_write and unistd.h for STDOUT_FILENO.

The test should check four things. The signal was actually sent, so the write happened. The exit status is 128 + SIGTERM, which shows the signal still ends the program rather than being swallowed. The whole of stdout is accepted by nlohmann::json::accept, which rules out both truncation and a second document. The parsed document names the right command and has no "error" key. A guard in the program may defer the signal until the document is flushed. That guard probably needs a look to confirm the test passes without timing luck. The first stdout write may also be only part of the document, and that is exactly the case I want covered.